When a user types something that is not a number into the KP or point-number field and asks to jump, nothing happens. There is no feedback, and the field keeps the bad text. The jump should report a message naming the field ("距離標ＫＰには数値を入力して下さい" or "測点Ｎｏ．には数値を入力して下さい"), stay where it is, and show the current value in the field again.

Today GoToKp and GoToPoint leave everything untouched when the field text does not parse. The tests show this: after "abc" in Control::kKp or "x" in Control::kPointNumber, the section or point is unchanged and ui.redraws does not move. That silence is the problem. The user gets no hint, and the stale text stays in the field, so it looks as if the jump were pending or had worked. I keep the position unchanged, but on a parse failure I post one message through the ui and then redraw once. The redraw writes the current KP or point back into the form fields.

The tests should check three things. The current position is still the same. ui.messages holds exactly the one field-specific text. ui.redraws rises by exactly one. Valid, clamped and out-of-range inputs should keep their old counts, because only the non-numeric path changes. Enter in the Qt form fields probably goes through the same functions, so its behaviour should follow without separate handling, though that still needs a look.